The status command shortens installed plugin identifiers with its own private helper for dropping the maker's prefix. Status output should name plugins exactly as the other commands do, so the shortening rule lives in one place and cannot drift between commands.

Today status keeps a local short_id. It builds the maker prefix plus a dot from vokra_daxel_index::maker_prefix and strips every leading copy of it from the id. The text line for each installed record uses that shortened id, while the JSON stays keyed by the full id. The shared formatting header is already included here and probably provides a short_name for the same job, so status has a duplicate rule. The better fix is to call short_name and delete the local copy, not to keep both in sync by hand. With the helper gone, the index/constants include is no longer needed in this file.

I still need to check that short_name strips repeated prefixes the same way, and how it handles an id that is only the prefix. It seems to return a std::string, so the explicit std::string conversion goes away. A test should pin down that the text lists the shortened name and version, and that the JSON still keys on the full id.